The cache test for transfer codings only covers an unknown coding, identity and plain chunked. It never checks that a transfer coding the session knows, such as "gzip, chunked", is undone and the answer still stored. The session now decodes bodies itself instead of leaving that to libcurl, so this case needs a test: the body should arrive as it was before encoding, and the response should be cached like any other.

The session no longer asks libcurl which codings it decodes. The default Accept-Encoding is now the fixed "gzip, deflate, br, zstd", and a new helper, codingsToUndo, lists the content and transfer codings to strip, in the order the sender applied them. The cache test AnUnknownTransferCodingIsReadToTheConnectionsCloseAndStored has a table of Transfer-Encoding cases. Right now it only proves that an unknown coding passes through untouched, and that identity and chunked bodies come out as they were sent. Nothing checks that a known transfer coding is undone on this cached path, and that is now the session's own job. I'll add a "/gzip-then-chunked" case with the field "gzip, chunked", served as the gzip of the same 36-byte body, then chunked.

The helpers already cover the ordering logic in unit tests, so I want an end-to-end case through the loopback server and the cache. I'm not building gzip bytes by hand. The test header that makes gzip bombs now offers encodedBody(BodyCoding::gzip, body), so I include it and reuse the existing chunked() helper for the framing. The case has to show that the delivered body equals the plain 36 bytes and that the stored answer serves the same. I'll also extend the comment above the test to say that a coding the session knows is undone.